Two parts of the T1 federal calculation are incomplete. The social benefits repayment only counts old age security, even when a T4E shows a repayment rate and EI benefits should be repaid too. Line 31600, the disability amount, is never calculated and stays as typed. Both should be worked out from the return's input data, so that line 23400-based repayments and non-refundable credits come out right.

In RefreshNetIncome I fill a SocialBenefitsRepaymentInput from net income lines 23400, 11700 and 12500. A comment says the T1 has no T4E repayment rate, so only the OAS part is computed. The EI part stays out because eiBenefitsSubjectToRepayment is never set. The fix is to read a new input, T1EiBenefitsRepayable, which is T4E box 15 when box 7 shows a rate, through AmountOrFallback. Today's tables have no such field, so the fallback applies and the result should be the same as now. Once the field is in the tables, EI benefits join the repayment with no more code. I put the gate on repayment rate in what the field holds and keep a rate check out of this function. Its comment must change to say this.

In CalculateField350AndField410_414, line 31600 is left alone for now. I plan to set it from DisabilityAmount31600, passing the claim flag, IsAgeUnder18(), and the care expenses, but only when HasField(FedInput::T1DisabilityClaim) is true. Without that check, a form that lacks the field would see its typed amount overwritten with a computed zero. I still need to look at how DisabilityAmount31600 handles the under-18 supplement and care expenses. Tests should check three things: 31600 stays as entered when the field is missing, the amount for a claimant under 18 and one 18 or over, and that a repayable EI amount raises the repayment while a missing field leaves it as it is today.